A tiny PNG can claim a huge picture. A 49 KB file of 20000 x 20000 pixels makes render and convert spend the time and memory needed to decode 400 megapixels. Reading should refuse such a picture quickly, with a single error line that gives its size and the limit and says how to raise the limit. Users with real large images need an option to raise it.

Today render and convert probably trust the width and height in the header and start allocating and inflating pixel data before they check whether the size is reasonable. A small compressed file can therefore claim hundreds of megapixels. I want a default cap of 200 megapixels that readers check once the dimensions are known, before decoding. The same check should serve every format, not one check per decoder. The refusal has to follow the existing one-line CLI error form: "cannot read '<path>': its picture of W x H pixels (N megapixels) is more than the 200 megapixels…", ending with the hint that --max-pixels N raises the limit. When the limit is user-set, the message gives it in pixels, for example "the 5999999 pixels". Both commands need to parse the new option and pass it to the reader.

The test needs cheap inputs, so the builder gets a BlackPng: a one-bit grey PNG whose IDAT is zlib zeros. It is valid and decodes fully if allowed. The test should pin down the exact message for 20000 x 20000 and that the refusal comes within 5 seconds. It should also pin the boundary exactly: 3000 x 2000 fails at 5999999 and succeeds at 6000000, so the comparison is strictly "more than". Both render and convert are covered.